When the settings file is a symbolic link that points at a file that does not exist yet, taking the change lock never returns: the program hangs instead of making the file where the link points. When the lock ends, the cleanup can also remove the link itself rather than the empty file made for the lock. Separately, a read lock held by any reader is passed over, so two changes can overlap. Wanted: a dangling link gets its file made at its target, and the link survives. Read locks are waited for like other locks, and the whole attempt keeps to one wait of about two seconds before reporting busy.

Today the POSIX constructor opens the file for writing. On ENOENT it retries with O_CREAT | O_EXCL at the same path, and on EEXIST it loops straight back without checking the deadline. For a link that points nowhere, the plain open fails with ENOENT because the target is missing. The exclusive create fails with EEXIST because O_EXCL refuses to go through a symlink. So the loop spins forever. The destructor makes things worse: it stats m_file, which follows the link to the file we made, finds it matches, and unlinks m_file. That removes the link and leaves our empty file behind.

My fix is to create the file where the link leads. A small helper, madeAt, walks the chain with symlink_status and read_symlink, resolving relative targets against the link's parent. It stops at a name that is not a link, and gives up after 40 hops so a loop of links cannot trap it. The exclusive create goes to that name. m_made turns from a flag into the path actually made, and the destructor lstats and unlinks that path rather than the name it was asked for, so the link stays. I prefer this to dropping O_EXCL or letting open follow the link with O_CREAT. The exclusive create is what tells me the file is mine to remove later. I also still want EEXIST to mean someone else made it meanwhile, in which case I open it as it stands. That retry now only happens while the deadline has not passed.

Timing also needs one budget. RetryLock took its own fresh kLockPatience each time, so a holder that kept replacing the file could stretch the wait well past two seconds. I will take one deadline at the start and hand it to RetryLock, which gains a deadline parameter defaulting to a new LockDeadline helper. The exclusive-create retry and the check after a replaced file are measured against the same deadline.

On read locks, tryWriteLock currently asks F_OFD_GETLK who holds the lock and, on finding F_RDLCK, returns as if unlocked. A reader who may not write can then never hold us up, but two of our own changes could overlap while any read lock sits there. I would rather have changes never overlap. So EAGAIN and EACCES now always mean wait, and a read lock produces a busy error after the wait instead of a pass. Any other error still means the system cannot lock, and we go on without.

Some cleanup comes along. The busy() helper goes in favour of SystemFileError with EBUSY, which I expect maps to FileFault::Busy, since the tests check for Busy. A shared fail lambda sets the error and closes the descriptor. A failed fstat now reports its errno instead of a generic fault. A wrong file type reports whatever FileTypeFault gives; I should check that it returns a fault for every non-regular type. m_file is no longer needed. The header's comment and members change to match, and the Windows branch uses SystemFileError too.

Tests should pin down several things. A link to real/Didirade.ini that points nowhere yet must lock without error and create the target. Afterwards the link must still exist and real/ must be empty. The busy cases should have waited at least about 1.5 seconds and under 5, which shows the wait is real and bounded. The unwritable-reader test should stop taking an fcntl read lock, since such a lock now makes a change busy by design. It should keep only the flock locks, and its comment should say so.